A Modern menu exported from the app gives a visitor no hint of which page they are on. Every link looks the same whether it leads to the current page or elsewhere, and the bar item whose drop-down holds that page does not stand out either. I want the exported menu to mark the current page's link, and its section in the bar, wherever the page is opened: from disk or from a web server. By default the mark should look like a pressed item. Designers should also be able to make it look hovered or plain, separately for the bar and the drop-downs.

Today the exported Modern menu has a script, which a neighbouring test checks for what it shows and how it lets go. It also has rules for the hovered and pressed states. Nothing ties any link to the page the menu is displayed on. The same exported menu markup is meant to sit on many pages, so the exporter cannot know which page a copy will land in. The mark therefore has to be decided in the browser, by the menu's script, once the page loads. Writing a per-page "current" class at export time would only be right on one page.

The script should set aria-current="page" on the matching link, add brindlenav-current to its li, and put brindlenav-section on the bar item above it when the link lives in a drop-down. The stylesheet then joins those selectors to the existing hover or active rules, in the bar and in the drop-downs, according to two new output options. Each option takes one of three looks: active, hover or plain. Active is the default, so files that don't mention the options keep today's meaning. Plain writes no extra selectors, and Classic output never changes. The options also need saving and reading in project files, written only when not the default. Those files should refuse a look name that isn't known.

Matching is where the edge cases are. A link's fragment should not matter, so "about.html#team" marks about.html. The page's own query and fragment should not prevent a match either, so "lamps.html?size=2#top" still marks Lamps. A query on the link is different: "chairs.html?colour=red" should match only when the page carries that query, not on bare chairs.html. "./" has to match index.html opened as a file and also the bare site root over HTTP, where the path ends in a slash. A page that no item links to marks nothing.

To test this for real I export a small menu: Home ("./"), a Products section holding Lamps and Chairs, About with a fragment, and Contact with no link. I copy index.html to lamps.html, chairs.html, about.html and other.html, so each page carries the same menu, and load each one in a QWebEngineView. The file:// case is easy. For HTTP I add a small QTcpServer on a free localhost port that serves the temporary folder. It maps a trailing slash to index.html, answers 404 to anything missing or containing "..", sets a plausible content type, and closes the connection. That is enough for the root case without pulling in a web server.

The test reads, in one script call, the titles of links with aria-current, of li.brindlenav-current links, and of the section link. Both marked lists must equal the expected title, and the section must be Products only for sub-items. For colours I give the pressed state red in the bar and blue in the drop-downs, and the hovered state green. The test then compares the computed colour of the section link and of the current drop-down link. For plain, the section link must match the unmarked last bar item, and the drop-down link must be neither blue nor green.

CurrentPageLook needs Q_DECLARE_METATYPE here to serve as a data column. The style text itself gets its own test in the documents tests, and saving gets its own in the project tests. This test pins only the end result a visitor sees.